Every caller that wants one answer from the box has to build a command packet, keep a separate reply packet, call the link's request, and then check a bare integer. This is repeated in the CAN receive thread tests, the device link and OTA tests, the main window handshake and the OTA handler. It is verbose, and it is easy to read a stale reply or misread the return code. I want a single call that takes a command code and an optional payload. It should return the reply together with its result, so callers can ask whether the box answered and read the payload directly.

Right now a one-shot exchange means calling `set` on a `CmdPacket`, declaring a reply packet, calling `DeviceLink::request(command, reply)`, and comparing the return value to zero or to -1. The main window even carries its own small `ask` helper in an anonymous namespace just to hide this. The CAN receive thread tests repeat the pattern several times: enabling CAN RX, probing, and checking that each reply's command code matches what was sent. The OTA handler does it again for start, finish and result.

I'm replacing `request` with `exchange(cmd, payload)`, which returns a `LinkReply` value. It holds the raw `result`, the reply `packet`, an `answered()` predicate and a `payload()` accessor. I prefer a returned value over keeping the out-parameter because a caller can't forget to clear the reply, and it can't read a reply left over from an earlier call. It also lets the `ask` helper go away. Taking the command code and payload directly, and not a prebuilt packet, matches how every call site already uses it. `answered()` stands in for the scattered "> 0" checks, and `result` stays public so the tests that expect exactly -1 (oversized payload, no handle, claimed by another thread) can still compare it.

In these tests the conversion is mechanical. Comparisons that used `reply.getCmd()` now use `reply.packet.getCmd()`. Payload checks use `payload()`. The enable and probe loops in `exchangesSurviveFlowingFrames` collapse to `exchange(...).answered()`. The tests should still pin down the same things. After `stop` the link is usable and echoes `CMD_CAN_RX_ENABLE`. Interleaved exchanges during a running receive thread each get their own command back with a non-empty payload and leave no stray frames. Exchanges keep getting answered while frames flow at the simulated rate. A refused exchange returns -1 with an empty payload and nothing on the wire.